Loading a large user dictionary, with tens of thousands of from/to pairs, costs far more than it should. Every pair ends up as two separately allocated strings, and every entry goes through the general-purpose record reader. I want dictionary files to load with much less allocation and less per-entry overhead. The outcome must be indistinguishable from today's: the same entries and the same `excluded` list for every valid file, and exactly the same error messages and positions for every malformed, truncated or oddly shaped file, whether or not UTF-8 is checked.

Right now `UserDictFile` keeps its entries as a `std::vector<DictEntry>`, where each `DictEntry` owns two `std::string`s. They are decoded through `Schema<DictEntry>`, which sits beside the app config schema, by the generic `Codec<std::vector<T>>`. That codec handles the array loop itself and already reserves room once for long arrays. So the main remaining cost is two heap strings per pair, plus the field-matching machinery of the record reader running for a shape that is almost always `{"from":"…","to":"…"}`.

My plan is to store a dictionary's texts in one shared character buffer, with a vector of end offsets, and to make `DictEntry` a pair of `std::string_view`s into it. A container with `push_back`, `reserve(count, text_bytes)`, `clear`, `text_size`, indexing and iteration replaces the vector. One buffer means one growth pattern instead of two allocations per entry. I considered keeping `std::string` and only adding a faster reader, but that would leave the allocations, which are the bulk of the cost.

For reading, I want a dedicated list reader with a short path for the usual pair. It scans plain runs in place and moves the reader past what it consumed. For anything else, such as reordered keys, extra members, escapes or bad bytes, it falls back to the general reader for that element. Then every message comes from the same code as before and cannot drift. To support this, `TextReader` has to expose `text_end()`, `utf8_checked()` and `move_to()`. The eight-bytes-at-a-time scan inside `skip_plain_run` becomes a free `plain_run_end` that both can use. The array loop of `Codec<std::vector<T>>` moves into a `read_sequence` helper, so the dictionary list reuses its bracket handling and its placement of a failed element's error at the array's end. Writing needs a write-only `Codec<std::string_view>`. The simdjson comparison reader's `od_entries` has to fill the new list, taking string views and pushing a finished pair.

The container has two traps. First, if the pushed pair views the list's own buffer, growing that buffer invalidates the source mid-copy. That case needs a copying path that takes the texts out before appending. Second, equality must compare each pair's bounds, not the concatenated text. Otherwise `{"ab","c"}` would equal `{"a","bc"}`, and `{"a",""},{"","b"}` would equal `{"a","b"},{"",""}`.

The reader has to match the old behaviour on many edge cases: multi-line and padded whitespace, escapes including `\u`, keys in reverse order, duplicate `from`, extra members with nested values, a missing `to`, `to` as a number or null, a trailing comma, a missing colon, near-miss keys like `fromm` and `fro`, an array or a bare number where an object belongs, a raw control byte, a truncated UTF-8 sequence, and an invalid escape. Each also has to behave the same when cut off at any byte.

The test should build a reference decoder. It would be a schema with the same `"UserDictFile"` name whose entries are plain owned-string pairs, so it probably produces identical messages. For each sample entry, the test writes a file containing that entry twice, parses every prefix in both UTF-8 modes (skipping invalid UTF-8 in checked mode), and requires the same success, the same error text, and the same entries and `excluded`. A second test should pin down bounds-aware equality, self-append across 200 pushes with buffer moves, iteration, and `text_size`.